When the first datagram of a generation is a stray with a huge sequence number, the receive window starts at that stray. Once the real stream arrives, the window goes back to it, but the playout stays anchored on the stray frame. Every real frame then looks late to the playout, and the stream never plays properly. The playout should be anchored anew at the first real frame once the window has gone back that far. A transport switch that resends a few frames must not set off a re-anchor.

Today the deliver function resets the playout only when the generation changes or when the playout reports that it is disarmed. Within one generation it never looks at sequence numbers. Suppose a stray like seq 1<<40 arrives first and is released by the reorder buffer. The playout gets Reset and takes that frame as its anchor. The window later resynchronises to the real stream around 5 to 8 and releases frame 7 under the same gen. Deliver sees the same armed gen and does not reset, so the playout keeps treating the real frames as far behind its anchor.

My fix is to remember the last delivered seq in deliverState as lastSeq. If a frame in the same generation comes at least kResyncBack behind it, I force a reset. I take kResyncBack from the reorder buffer's own constants, kFarWindows times kMaxAhead. I want it to be that large because small backward steps are normal: a transport switch can resend a few frames, and those must not re-anchor. Only a jump back of at least kFarWindows times kMaxAhead indicates that the first anchor was wrong. I could instead add a callback from the reorder buffer when it resyncs, but that would couple the window to the sink. The bound built from the window's own constants keeps deliver self-contained. lastSeq is updated on every frame, including after a reset, so the new anchor becomes the reference from then on.

The test should push traffic through a real reorderBuffer: the stray, then 5, 6, 7, 8. It should check three things. Exactly three frames are pushed, and the second is seq 7. Resets go {3, 3}, with the second reset happening after one frame had been pushed. For that the FakePlayout needs to record the pushed count at each reset. Then seq 9 to 19 and a resent 16 must cause no further reset.